When glyphos-cli fails to read a file, the library's own message box currently reaches stderr on its own, apart from the CLI's error. A failure should print exactly one "glyphos-cli: error:" line that includes the system's reason and the library's own words, so scripts and users see a single clear message.

Right now the headless provider forwards the reader's message box to stderr by itself. For a garbage PSW file the test finds the box title "Errore versione file" somewhere in stderr, next to the CLI's own "is not a readable PSW file" error. So a single failure can print several lines, and the reader's text sits outside the line that scripts parse. I want the library's message folded into the one error line. That way stderr for any unreadable file starts with "glyphos-cli: error: ", ends with its only newline, and carries the OS reason (No such file or directory, Is a directory, Permission denied) plus the library's text.

Given that, this test should look for the message body, "non è una versione corretta", and not the box title. The exit code of 1 and the "is not a readable PSW file" wording stay the same. The font-command tests pin the one-line shape across show, fonts, extract and replace. They also cover a directory passed in place of a file, and an unreadable file when the user isn't root.